The tracking exercise does not take part in the adaptive difficulty mode. Its level never moves, however well or badly the user does. The level should rise or fall from the answers judged on finished pages. It should change only when a new page starts, and that page should be laid out for the new level. In the timed mode a missed target should count as wrong.

Today StartPage goes straight from its guard to relabelling the buttons. At the end of a page, EndPage calls AddPageToTotals(s), which brings M up to date and adds only C, W, T and M to the totals. No judged right/wrong tally exists that an adaptive rule could read. The page is the natural set boundary, so I call AdaptBetweenSets on the accumulated Judged answers at the start of StartPage, after the early return for no page. Changing the level in the middle of a page would reshuffle items already on screen. If the level moves, I call LayoutPage again, because speed, font and border come from the options and the page must be built with them.

AddPageToTotals now needs the ResponseMode, so EndPage passes Timed or Count from TimedMode(). The scoring rules differ by mode. In timed mode a missed target counts as wrong. In count mode, presses beyond the number of targets count as wrong.

Tests should pin down PageJudgedAnswers case by case, and check that totals accumulate across pages. They should also check that the level label stays put until the next page starts, and that that page uses the new speed, font and frame.